When a table shows every row, whether in stored order or sorted by one field ascending, it still builds and keeps its own full list of row indices. On large tables this wastes memory and time on every open and refresh. Views of every row should cost almost nothing, with no change in what the table shows.

Today RowSelection::select always returns a fresh std::vector of row indices, and Table keeps that vector in m_view. When no rows are deleted and the filter admits every row, the result is either every row in stored order or, for a single ascending sort on a field above zero, exactly the sorted list the order cache already holds. Copying either one into a new vector is wasted work. I want a RowView type that can be a bare count, a shared pointer into the cached SortedOrder (through the aliasing constructor, so the order stays alive), or an owned list. Any other case, including descending sorts and tables with deletions, still goes through select.

Table then needs view-level operations in place of vector ones: find, erase, appendStored for rows arriving in slices, clear, and equality. The capacity handling and the shrink_to_fit calls no longer apply. Tests should check that a view equals the vector result for an empty sort, a field sort and a descending sort, and still equals it after a deletion.